The setup's product number (14) is hard-coded in more than one place, including the engine test app, and the setup's initial run mode is a bare 4. Both values should live in one named, shared place, so they cannot silently drift apart.

Right now the setup app's GetProductId returns a literal 14, and the engine test app overrides GetProductId with its own literal 14. The two agree only by coincidence, so changing the product number in one spot would leave the test pretending to be a different product. The setup's mode member also starts as a bare 4. I think that is meant to be the "do nothing" run mode, but nothing in this header says so. I want to check that kRunModeNothing in programbase.h really equals 4, so behaviour stays the same.

I'll put a constexpr kSetupProductId next to the other setup identity values such as kSetupVersion. GetProductId will return it, and the test will include this header and use it too. I prefer a constant in the header over having the test construct the setup app, because the test app only needs the number. Including programbase.h here lets mode default to the named run-mode enumerator. A test should check that the engine test app and the setup report the same product id.